New database files are currently created readable by every user on the machine. Since the README prints the key, a new database should be readable and writable by its owner only. Its file descriptor also should not leak into any programs launched later.

Database::createNew calls ::open with O_WRONLY, O_CREAT and O_EXCL and mode 0644, so the file ends up readable by group and others. The comment explains O_EXCL: it folds the existence check and the creation into one step, and SQLite treats an empty file as an empty database. I keep that approach. I only change the mode to 0600 and add O_CLOEXEC, so the descriptor is not inherited if the process runs another program while it is open. Setting the mode at open time is better than calling chmod afterwards, because there is never a moment when the file has wider permissions.

The umask can only remove bits, so 0600 is the most a new file can get. Existing databases keep their current permissions. The error path for EEXIST stays as it is. A test should create a database and check that its permission bits are exactly owner read and write.